Provisioning a larger installation with the command-line tool is slow and awkward. There is no way to find out which modules answer in an address range, or what each one holds. A plan of many modules is applied one module after another. If I press Ctrl-C halfway, I cannot tell which modules already took their new record. I want a `scan` command that lists the modules found in a range, and an `apply --jobs N` that works on several modules at once. An interrupt should stop new work cleanly, exit with 130, and report exactly which modules were written.

Today the connection and outcome machinery sits in `vqx::cli`: `EthernetTarget`, `ConnectTiming`, `Outcome`, `Exit` with `code()`, `TargetLock` and `TracingDriver`. The runner works through a plan one module at a time and prints as it goes. Helpers such as `recordLine` and `differences` are private to the CLI source. That layout is fine for one sequential runner. A scanner and a parallel apply engine need the same pieces, though, and they should not reach into the command-line layer.

So I am moving those types into a `vqx::provision` namespace. The runner opens it with `using namespace vqx::provision`, and the apply engine and scan can live beside them. I could keep the names in `vqx::cli` and add the new code there, but that ties the engine to argument parsing and output. This test file names the types fully qualified, so every `vqx::cli::` becomes `vqx::provision::`. Nothing about their behaviour changes.

For parallel apply, each module runs on its own worker, up to `--jobs`, with 16 by default and 256 at most. The report must still come out in plan order and not in finish order. Output from several workers can interleave, and the progress line is erased before other output, so output goes through a lock. Two failure points matter. A module that fails while it is being read has a null `before` and keeps its old record. A module that fails partway through writing reports `device error`, `bytesWritten` 4, and an "EEPROM write failed at address 10" error. The test stages the second case by arming `failAtAddress` only after the module has executed 12 commands, so the reads pass first. The other 18 modules must hold their planned record, and the exit is Partial.

Interruption is the delicate part. On SIGINT, no module should start after the signal, but writes already under way should finish, because cutting one off mid-record leaves a torn record. Every item gets a `written` flag. Written modules report `ok` and hold the new ip. All others report `interrupted` and still hold the old record whole. The process exits with 130 and says "interrupted" on stderr. In the test, each module takes three busy polls so that writes take time. The first "write reg 10 value 0x4" raises SIGINT. With four jobs, at most four writes can be running, so at least 8 of the 12 modules must be untouched. I only check that bound, not an exact count, since the count depends on scheduling.

Scan takes targets as a range, a single address or probably a CIDR block, plus `--connect-timeout` (300 ms by default) and `--port`. It probes with up to 64 jobs by default. Results come out in address order, and an address that appears twice is listed once. Each hit carries its variant and record, plus `differs` when the stored ip is not the address the module answered on. In text mode that module is marked with `*`. Finding nothing exits Unreachable. On usage, anything larger than a /16 is refused, and so is a reversed range ("bad target").

The tests pin this down. Modules serve on 127.0.61.3, .4 and .9 and are scanned across .1–.12 with .9 named again. The JSON output must be exactly the three hits in address order with the right `differs` values. The text output must have three lines with only the first marked. A range with no listeners must give the Unreachable exit. The parallel-apply and interrupt tests check report order and what each server's model finally holds.